The new TLS settings are read from the configuration file with the same lookup the run uses for its four keys, and that lookup answers with the first pair that matches on section, key or number. A pair numbered 0, or one under a header without a section, therefore answers for TLS too. An old file with no TLS pair would then quietly gain a TLS setting. TLS settings should come only from a pair carrying exactly that key.

Today `lookupConfigValue` walks header/entry line pairs and takes the first one whose section equals the requested section, or whose key equals the requested key, or that has a number equal to the requested number. The run asks with an empty section and number 0, so any pair with "0;" before its key, or any header line with no section field, is taken whatever its key is. For NET8, SCHEMA, LOGIN and PASS that is existing behaviour. For TLS it would invent a value. No choice of section or number turns those clauses off: an empty section still matches headers that have no section, and any number could appear in a file. So I want a walk that compares the key alone. I'll share the existing walk through a flag rather than duplicate it, and expose it as `lookupConfigKey`.

The test should pin several cases against the example file. With no TLS pair, nothing comes back. A number-0 pair, or a header without a section, answers the run's lookup with "ja" but not the key lookup. When a wildcard pair comes before a real TLS pair, the two lookups give different answers. The key is compared exactly, so "tls" is not "TLS". Of two TLS pairs, the first wins. The returned entry's key should be "TLS" when found and empty on a miss. The fuzzer should also check that a key-only result never carries another key.